The joint detection stages need to know whether a frame carries any rail-joint data, so that they can skip frames that carry none. Today nothing answers that question. A frame should count as carrying joint data if either PPR butt-strap mark is set, or if any of its gap or rail-end-step channels holds a reading. A reading of zero still counts.

I want one predicate in the detection helpers that the joint stages can share. It takes a frame record and says whether it has joint data. A frame has joint data when mark flag 13 or 14 is set; these are the left and right PPR butt straps, unpacked from the marks word, and I give them named constants on the record. Otherwise it has joint data when any of ten gap channels holds a value that is not negative. The ten are the main and magnetic gaps left and right, the PPR gap left and right, and the PPR vertical and horizontal steps left and right. The slots hold -1 where nothing was seen, so the test must be value >= 0, not > 0. A zero gap is a real reading. I keep the channels in one small pointer table and use any_of rather than writing a long chain of ors. The header only needs a forward declaration of the record class; the source includes the record's header.

The tests should check several things. A fresh record has no joint data. Each channel set to 0 or 3 makes the answer true, and set to -0.5 makes it false. A received frame carrying marks word bit 0x8000 or 0x1000 makes it true. Other mark bits and other PPR values, such as impulse, intA or rail length, must not make it true.